Today a page call reaches a native command or a shell service by two separate routes. A bridge matches the program's native command names, while a router looks up services by name only. The dispatcher has to know about both. Nothing in one place lists every command the page may call, or says for each one where it runs, which capability grants it, and how large a message it accepts. The wish is for each shell service to declare its commands up front, so that everything callable appears in one table that is checked consistently. The updater's command set should be the same whether or not the updater is present.

Each ShellService currently exposes only name(), init() and handle(). A call like "plugin:opener|open_url" is routed by service name, and the service then decides inside handle() whether it knows the command, returning false if it does not. Because of this, the set of service commands cannot be known until a call actually arrives. It cannot be merged with the native commands into one command table, and per-command properties such as thread, capability grant and message-size limit cannot be attached. I am making commands() a pure virtual next to name(). Its contract, as the header comment states, is that each listed command becomes a table entry: it runs on the main thread, it is granted by the window's capability, and its messages are limited to kSmallMessage.

I am making commands() pure virtual instead of giving it a default empty list. With a default, a service that forgot to list its commands would silently become unreachable once dispatch goes through the table. A pure virtual turns that omission into a compile error. The opener lists open_url and reveal_item_in_dir. The app service lists version, name, identifier, shell_version and supports_multiple_windows. The webview service lists set_webview_zoom, process lists restart, and resources lists close. The updater is the awkward case: UpdaterPlaceholder and the real UpdaterService both register under the name "updater". Their lists must not drift apart, so both return a shared inline updater_commands() defined in the service header. That way the placeholder occupies exactly the same entries it later gives up.

The other implementers need updating as well. The real UpdaterService and the fuzzer's EchoService must override commands(). The fuzzer's World now builds a CommandTable with add_native_commands and shell::add_service in place of the bridge-plus-router pair. A test should confirm two things: every service's handle() accepts each command its commands() names, and a command it does not list is refused. It is probably also worth checking that two services registering the same name with identical lists do not clash.